The layer operation command still rejects font selection and text drawing as "not available", even though the text subsystem can now draw. Text should draw onto a layer, an out-of-range font slot should be refused, and the GPU operations should still report themselves unavailable.

Today `Built` in the layer command treats 63 and 64 (font and text) like the GPU operations 69 and 70. `ChooseOperation` returns 63 or 64 as the operation, so `CmdLayerOp` fails with 900051. The `ArgumentErrors` case "text drawing" with only `N(64, 1)` pins that refusal. Now that font and text commands are wired to the text subsystem, I am changing the layer command. Font slot and text become a flag that runs before any later operation, and only 69 and 70 stay unbuilt. The old expectation would then be wrong, so it has to go.

I don't want to simply delete it. Text and a later operation can now appear together, so one case gives text plus an `N(70, 1)` GPU operation. It must still fail with 900051, proving the unavailable check still runs when text is also present. A second case asks for font slot 8 (`N(63, 8)`) with text drawing and expects 101000, the same code as the colour and alpha range cases. That pins the slot bound, probably slots 0 to 7, which lives on the text side and still needs a look to confirm.